The colour report completion handler takes a loose set of arguments: the docx path, a bool saying whether a PDF was made, and the PDF path. These can drift out of sync. The handler should get the report's paths and the conversion outcome as coherent values. A PDF path should only exist when a conversion actually happened.

Today finish_report takes the docx path, a doc_error string, a pdf_made flag, the pdf path and an export_error string. The pdf path travels alongside a boolean that says whether it means anything. Callers can pass a stale or empty path with the flag set either way. Any new output path would widen the signature again. I'll pass a ColorReportPaths to group the report's paths. I'll pass the conversion as std::optional<ConversionResult>, so the "no PDF" case is simply an empty optional instead of a flag paired with a path. I'll add the <optional> include. I assume ColorReportPaths and ConversionResult already exist, or are being defined with the converter; that still needs a look.

The definition of finish_report and every call site need updating. That probably means the code that runs DocumentConverter and then reports back. Inside the handler, the pdf branch should key off conversion.has_value(), and export_error keeps its role. A test should pin down three cases. When conversion is empty, no PDF path is shown or opened. When it is present, its result is used. When doc_error is set, the PDF branch is skipped as before, if it was skipped before; that needs checking against the current definition.